The two command boxes in the console frame start out holding their captions ("メールサーバーへのコマンド" and "メーラーへのコマンド") as real text. The caption only goes away when the user first enters the box. Until then, pressing Enter or 送信 can send the caption to the server or the mailer as if it were a command. Once the box is empty, Enter or the button still sends a bare line end. The captions should behave as hints: they look the same, disappear while the user is in the box, and are never sent. An empty box should send nothing at all.

Right now each Text2 box is built as a QLineEdit whose text is its caption. The box relies on the first visit to get rid of it: the current test clicks the box and then expects text() to be empty, so probably Text2_GotFocus clears it. Command1_Click hands whatever text2[index] holds to relay->ConsoleSend without any check. The test also pins down that pressing Enter in an empty box sends "\r\n". Both behaviours are wrong. A caption that was never visited goes out as a command, and an empty line reaches the server or the client as a bare line end.

I'll keep the captions out of the text altogether. Each box gets its caption through setPlaceholderText, from a shared ConsoleHints array. I'll set the PlaceholderText palette colour to the Text colour so the box looks exactly as it does today. To keep the "goes away while you're in the box" behaviour, the existing focus handling in eventFilter has to take FocusOut as well as FocusIn. It clears the placeholder on focus in and restores it on focus out. That happens on every focus change, including the window-activation and popup reasons. Only a real visit, with neither of those reasons, still calls Text2_GotFocus, so a refused line keeps its current handling. Command1_Click returns early when the box's text is empty. Enter and the button probably both route through it, but that path still needs a look.

Swapping text for a placeholder alone would have been tempting. But then the empty box would still send a line end, so the emptiness check is needed as well. Relying on first-visit clearing is the current fragile approach, and I'm dropping it. Another helper reports what a control shows, and it reads edit->text(). With the caption gone from the text, it should fall back to the placeholder when the text is empty, so checks on visible captions still work.

The tests need to check several things. Each box shows its caption as placeholderText. Clicking into the server box clears the placeholder. The client box shows its hint again after a send. A data-driven test should cover both rows, with both Enter and the button. In each case, pressing with an empty box and then sending "NOOP" must deliver exactly "NOOP\r\n" after whatever was already there: nothing on the server side, the greeting on the client side.